Install code across the engine turns errno values into messages by reaching into the child-process spawning header and calling an internal helper in its detail namespace. Unpacking archives, writing files and downloading have nothing to do with spawning processes, yet they depend on that header's private details. I want these errno-to-text conversions to go through the public platform-level error-text call that lives with the system child-process header. The messages users see should stay the same, and file code should stop leaning on another module's internals.

In this file, every failed POSIX call turns errno into a Status or Result failure through detail::error_text. That covers system_error, the chmod, symlink and link branches of unpack_entry, and StagingFolder::make after mkdtemp. The name comes in through process/child_spawn.h, so the unpacker depends on a helper in another module's detail namespace just to format an error. The project now has system/child_process.h with platform::system_error_text. I am switching both the include and every call site to those names. I am not adding a local strerror wrapper. A second helper would let the wording drift from the rest of the engine, and the shared one already exists.

Several other install files make the same move: the directory and executable helpers, run_command, read_tar_archive, the write_all and replace_file helpers, and the download code. They have to change together so no file is left calling detail::error_text. I should grep for any remaining callers and for any remaining includes of process/child_spawn.h before dropping the old helper. Anything this file still uses besides error_text, such as spawning calls, probably also lives behind the new header, but I need to check that it builds.

The edge cases are in the errno capture. Each call site reads errno right after the failing syscall, except in download_to_file, which uses the errno saved earlier in sink.write_errno. In replace_file the code saves it in err before unlink can overwrite it, and that must stay as it is. A test should make chmod, symlink or mkdtemp fail, for example on a read-only or missing parent directory. It should then check that the returned failure text is exactly what platform::system_error_text gives for that errno, so the message users see does not change.